The CardState fields `pnmb` and `lnmb` have opaque names, and the project-file and printable-name headers sit in folders (`core/io`, `core/files`) that no longer describe them. Callers should use descriptive field names and the headers' current locations, with no change in behaviour.

This CLI file loads a project card and then checks it. If the file recorded a background name, and `card.pnmb` is in the table's range, and the table record at that index has a different name, it warns that the project's background is not in the table. The warning also names the index that gets drawn instead. The code reads correctly, but `pnmb` says nothing about what it holds. The headers also come from `core/io` and `core/files`, while the project format now lives under `core/formats` and the printable-name helper under `core/storage`.

I am renaming the field to `backgroundIndex` in both the range check and the warning text. I keep the same bounds: zero or more, and less than `table.Count()`. I also keep the same name comparison, so the behaviour is exactly as before. Only the include paths move. Other users have to change with this: the fuzzer's invariants on `layoutIndex` and `backgroundIndex`, and the shipped-template tests. Any remaining references to `pnmb` or `lnmb` still need a search. Existing tests should keep passing unchanged in meaning.